Opening a message's edit history currently shows nothing. The popover's paint routine is an empty stub, so a user who asks to see how an edited message changed gets no card at all. Wanted: a popover card anchored where the user opened it. It should have an "Edit history" title, then the message's current text labelled "Now" with its time, then each earlier version labelled "Edited" with its time, newest first, separated by lines. Older versions should look visually muted. Clicking anywhere outside the card should dismiss it.

Right now `paint_history_popover` takes the frame, app and panes and draws nothing. The app state probably already records which message's history is open (`history_message`) and where it was opened (`history_anchor`). The message carries a `history` vector of earlier versions, each with `ts` and `text`. Only the painting is missing. I need to look up the message via `find_message`. If either the selection or the message is gone, for example because it was deleted while the popover was open, I return early and draw nothing rather than dereferencing.

The card's height depends on wrapped text, so I have to measure before I paint. I collect the entries into a small list: the current text first, then `history` walked in reverse so the newest edit comes next. Each entry holds a label and a pointer to the string, which avoids copying message bodies. I measure each text at a fixed wrap width with `measure_text`, keep the heights, and sum them with a constant chrome allowance plus a header height. That total goes to `history_popover_rect`, which probably clamps the card into the window relative to the anchor. I should confirm that helper exists and how it positions the card, since I'm relying on it rather than doing the placement math here. Drawing then reuses the stored heights so the layout matches the measurement exactly. The gap I use between entries has to stay consistent with `kEntryChrome`, or text will overflow the card.

For labels I format the timestamp as HH:MM of the UTC time of day. I take `ts % 86400` and correct negative remainders so pre-epoch values don't print negative hours. I'm not pulling in locale or timezone handling here. The newest entry uses the link and text colours and older ones use the muted colour. Separators go only between entries, not after the last one. A message with an empty history still gets a valid card with just "Now".

Dismissal works by registering a `Dismiss` hit target over the whole window before painting the card. Hits registered later presumably take priority, so clicks on the card itself shouldn't dismiss it; that ordering is worth checking in the hit-testing code. Tests should pin down a few things: the entries come out in current-then-reverse-history order, `clock_label` handles negative and midnight-wrapping timestamps, the popover draws nothing when the message can't be found, and the card height grows with wrapped text.